On high-density screens every skin image looks blurry. The skin tool paints each image once, at its layout size, and the program can only stretch that painting up to fill a scaled screen. The tool should also paint each image at twice the pixels, under a name the program can find next to the plain one, so sharp displays get a crisp version. The sizes of the plain images must stay exactly as they are. The window icon needs no second painting because it is already larger than any title bar shows it.

Today the generator walks the Images table once. For each entry it calls the painter, checks that the result matches the expected width and height, converts it to ARGB32 or RGB32 depending on alpha, and saves it as <type>-<id>.png. Every painter builds its image on a canvas from PaintKit, so the pixel count is fixed by the layout size. That is the cause of the blur: the only resource that exists is the 1x one, and a 2x screen can only upscale it.

Rewriting each painter to take a size would be invasive and easy to get wrong. The simpler lever is the canvas. If PaintKit keeps a scale that the canvas multiplies into the pixel size, and sets that same scale as the device pixel ratio, the painters keep drawing in layout pixels and Qt maps their coordinates onto the larger canvas. The generator then runs the whole table twice, once at scale 1 and once at scale 2. At scale 2 it appends "@2x" before ".png" and checks the painted size against the expected width and height times the scale. Setting the scale back to 1 after the loop matters because the hicolor icon pass that follows also paints through the kit and must stay at its exact sizes.

The window icon is the exception. It is 64x64, already larger than a title bar shows it, so I add a per-entry flag that defaults to true and set it to false for that one entry. The scale-2 pass skips any entry with the flag off. A default member initialiser keeps every other aggregate line in the table unchanged. The size check also has to hold at 2x: a painter that hard-codes pixel sizes instead of using the canvas size would show up here as a failure rather than as a quietly wrong file.

On the program side, the loader has to pick the "@2x" resource when the screen ratio is above 1 and the file exists, and tag the image with ratio 2. ResourceImage's width() and height() then move to device-independent sizes so layout does not double. For ratios between 1 and 2, the 2x image is drawn scaled down and needs smooth scaling. Button strips slice frames out of the strip, so their frame rectangles must become device-pixel aware. That code probably needs a careful look.

The resource test should pin down that every skin image except ICON has an @2x companion at exactly double its size, and that the icon has none, which appears as a null image of size 0x0.